Recalculating designs is slower than it needs to be, especially "update all values" across every design. Each calculation reads the same reference data from the database again and again: system value rows for every profile lookup, sash lists per system, glazing details per glass code, and each profile's moment of inertia for the wind-load check. Many designs share systems and glass, so most of these reads are repeats. I want one calculate or update-all command to read each distinct reference row only once. Results must stay exactly as they are now, and each new command must pick up current data.

Today every lookup goes to the database. In lookupValues, each entry in kLookups builds a SQL string plus parameters, then closes, re-prepares and opens SystemValueQuery. It reads U_COG and SHGC_COG for the Head profile, and UF, UE and PFD for up to three members. loadSashes runs a SystemSash query per call, loadGlazing does a findKey on GlazingTable per call, and calculate prepares a SystemProfile query for the continuous die's Profile_Ix. UpdateAllValues runs calculate for every design row, so the same system, option and glass combinations get fetched many times over.

These are reference rows that the program never writes. Within one command it is therefore sound to remember them per key. I'll keep one map per kind of row on CalcContext. For value rows, the key has to be the whole query: the sql text joined with each parameter's string form, separated by a 0x1f unit separator so that adjacent values can't run together. I'll cache what lookupValues actually uses, an array of 11 doubles: the two centre-of-glass figures, then UF, UE and PFD for sets 0 to 2. The result is wrapped in std::optional so that a query with no row is cached too. Without that, a missing combination would go back to the database on every repeat, and ValuesFound/allFound need that "not found" answer either way. I'll always read all three sets, even where l.words has fewer, so the cached row doesn't depend on which lookup first asked for it.

I'm caching extracted values rather than holding open queries or copying whole records. The shared store::Query objects are reused, so I can't keep their cursors, and fixed arrays are cheap. Sash rows and GlazingRow are already plain value types, so I'll map them by system name and glass code and return copies. In loadGlazing I'll insert the entry first and fill it by reference. That means an empty or unknown glass code gets cached as a default GlazingRow, which matches what it returned before. Profile_Ix goes into a map of doubles keyed by die code, and a missing profile still yields 0.0, so the `actualIx > 0` guard behaves as before.

How long the cache lives matters. A process-wide cache would serve stale rows if reference tables are edited or imported while the program runs. So I'll clear all four maps at the start of CalcBtnClick (after its no-design early return) and at the start of UpdateAllValues. Every command then starts afresh and sees current data. Whether other entry points reach loadSashes or loadGlazing outside those commands still needs a look. If they do, their entries would persist until the next clear, which would be a quiet staleness path. I'll note it in the header comment and check the callers.

The header needs to include map and optional, and it needs the ValueRow alias plus the private members and helper declarations. Array indexing has to match exactly in both places: offsets 2, 5 and 8 plus i. An off-by-one there would silently swap UF and UE.

Tests should pin down four things. UpdateAllValues over several designs that share a system and glass gives the same results as calculating each one alone. A combination with no SystemValues row still fails the lookup the second time it is asked, and doesn't reuse another design's figures. A missing profile code still yields no Ix warning. And a reference row changed between two commands shows up in the second command.